Several test files each keep their own private copy of the same small helpers: one builds a folder tree from a name-to-content map, and one lists the names directly inside a folder. The copies have already drifted in style. The tests should share one definition of each, so that a fix reaches every user at once.

In this test file, `names_in` collects the filenames directly in a folder into a set. `make_tree` creates the root, then for each entry either makes a directory when the name ends in "/" or writes the content to a file. Near-identical copies of both exist in the interrupted-install test, of `make_tree` in the client-update test and of `names_in` in the work-place test. The client-update test even inlines the same directory walk by hand. The shared support header already holds `tree_of`, so the natural home is next to it. There `make_tree` takes a plain `std::map<std::string, std::string>`, which matches what `tree_of` returns and the local `Tree` alias.

I'll delete the local copies and rely on the header's versions. The file probably already pulls in the `testsupport` namespace, or needs it qualified; that still needs a look. The header needs `<set>`. These helpers keep the same behaviour, so the existing tests themselves are the check: they should build and pass unchanged.